When a dry run splits a source read with the automatic codepage, and the source turns out not to be UTF-8 only late, the listing of planned pieces can go wrong. Pieces cut before the late byte may be listed twice, or under names the real run would not use. A dry run should list each piece exactly once, under its final name, in every naming mode.

When the auto codepage finds a non-UTF-8 byte after pieces are already cut, the run cuts the source again from its start. The neighbouring real-run test shows that the run keeps older files and takes its names again. A dry run probably does not handle this the same way. It likely reports planned names to the host as soon as each piece is named. If so, the first pass's pieces stay in the listing and the second pass adds them again. The second pass may also find its own earlier names reserved and give copy names. For FirstChars naming the names come from the text, so a first line like "café" decoded as UTF-8 could name differently from the final decoding. Planned names from the first pass can then be wrong, not just repeated. So the fix belongs where planned names are reported or reserved: the earlier plan must be dropped when the source is cut again, and names released. Deduplicating in the host would not fix wrong names.

The test builds a source with 41 UTF-8 lines, counting the "café" line, and ends with a windows-1252 line, so it splits into 42 one-line pieces. It sets the chunk size to 8 so the bad byte comes long after the first pieces. For every naming mode it pins exactly 42 planned entries, all distinct, and for Numbered a last entry of s-0042.txt.